Choosing a wallpaper file today takes it as-is. A file that is not a regular file, a picture that does not decode, or a movie that does not play gets set anyway and shows nothing. Chosen files should be judged by their content first, and unusable ones refused with an alert that says why. The test fake for the pair backend needs to support this so view-model tests can drive it.

The pair backend interface is gaining a virtual checkedChoice that returns a Result<QUrl>: either the file as the pair would keep it, or a failure. The content view model now routes both the open panel's chosen signal and a viewport's accept through it before setImage. This fake currently implements only the existing overrides, so tests cannot control or observe this check. I'll override checkedChoice in the fake. It records each file in checkedFiles. If a check function is set, its verdict is returned; otherwise the file passes unchanged, which matches the interface default. Using a std::function rather than a fixed table lets a test refuse one file, or rewrite its URL, to show that the resolved path is what gets set.

Tests should cover three things. First, a refused file raises the unusable-file alert and leaves the image unchanged. Second, an accepted file is set using the returned URL, not the original one. Third, clearing a viewport skips the check, since that path still calls setImage directly.